When the trading front end never accepts a connection, for example because a filter silently drops the requests, the session start ("init") does not fail in reasonable time. It waits for the operating system's own connect limit, about two minutes, which is longer than the host process runs. Users need to bound this wait with a `ConnectTimeout` setting, in milliseconds, in the SYSTEM section of TradeCfg.ini. When the limit expires, init should fail the same way it does for an unreachable front end (-7104). The diagnostics log should name the address and port and the failed connect.

Today the session start probably uses a blocking connect with no limit of its own. A front end that drops SYN packets instead of refusing them is therefore only detected when the system gives up, about two minutes in. By then the host has already ended, so the caller never gets a clean error. The fix belongs in the connection path: read `ConnectTimeout` from the SYSTEM section of TradeCfg.ini and apply it to the connect itself. The path that establishes the session has to honour that value. An expired limit must map onto the existing unreachable-front-end failure, the `f_UCInit` 004 reply with -7104, and not a new code. The connect's error should be written to the CorvaneDiag log with the address, port and API name, as other socket failures probably are. I still need to check exactly how existing failures are worded.

I prefer a real connect limit to a watchdog around init or a shorter host run. A watchdog would leave the socket pending. It also would not tell the diagnostics which step stalled.

The hard part is testing this without a filtering network. On the platform socket helpers, a listener can be opened on port 211 with a backlog of 0, and then filled with client connects. Once the accept queue is full, many systems stop answering further requests, and that mimics a dropping front end. I loop up to 8 times, each attempt allowed 300 ms. The first attempt that does not complete marks the listener as dropping. Some systems answer with a reset or still accept, so the test skips there and does not fail. The destructor closes every queued client socket and the listener, then calls SocketCleanup so later tests are unaffected.

The test sets `ConnectTimeout` to 1000 and runs "init". It then pins three things. The reply is exactly the -7104 unreachable error. Some CorvaneDiag file under log1 contains `address_:211`. The gathered diagnostics also contain "on API 'connect'". Together these show that the limit ended the connect, and not some later step. The directory scan gathers every diagnostics file, because the exact file name is not fixed. Adding the filesystem and platform socket headers is enough for the test file.